Saving a rendered picture as PNG holds the whole encoded file in memory before anything reaches the disk, even though the large-picture path already draws and encodes it band by band. For very large pictures this defeats the point of banding and can run out of memory at the last step. PNG output should be written out progressively as it is encoded, still atomically, so a failure leaves no partial file. It should also be possible to put extra chunks, such as a text chunk, ahead of the image data as the PNG is written, without rebuilding the finished file.

Today `render(FileType)` builds the complete PNG as one `QByteArray`. When there is no `context_`, it calls `renderPNGInBands`, which allocates one band of pixels, paints each band, feeds it to a `platform::PNGWriter`, and only at the end takes everything from `writer.finish()`. When there is a context, it hands the bitmap to `platform::encodePNG`, which also returns the whole file. `writeImage` then passes that buffer to `platform::writeAtomically`. The pixel memory is bounded by the band, but the encoded output is not, and that is the problem I want to remove.

I am making PNG rendering push bytes out through a callback instead of returning them. A new `renderPNG` takes a `write` function and an optional block of chunks to place before the image data. It keeps the current split: no context means banded rendering, otherwise it encodes the bitmap where it lies. In the banded path I drain the writer after each band with a `takeBytes` call and skip empty results. The tail from `finish()` is written last. `render(png)` stays as a thin wrapper that appends every piece into one buffer, so callers that want bytes see the same result. Other file types still go through `NSBitmapImageRep::representation` with their existing error text. I considered having the caller run `pngAddingText` on a finished PNG. That needs the whole file in memory and copies it again, so instead the text chunk is built on its own and passed in as chunks to place before the image data.

Other pieces have to follow. `PNGWriter` needs a constructor that takes those chunks, plus the `takeBytes` method. `encodePNG` needs a streaming form that takes the writer callback and the chunks and reports failure. `writeAtomically` needs an overload that takes a producer function and hands it a `write` callback. I still need to check that this overload discards its temporary file when the producer throws. The text-chunk helper is split out of `pngAddingText` so both routes share it. The default for `chunksBeforeImageData` is probably an empty byte array, since `writeImage` calls `renderPNG(write)` with one argument.

On errors, the "holds no bitmap" and "could not be encoded as PNG" messages are used from both paths now, so I am making them free functions. `notEncoded` takes the width and height, which are the image's own size in the bitmap path and `width_`/`height_` in the banded path. I am also moving the `PNGWriter` construction inside the `try`, because the constructor may now allocate to copy the chunks, and a `bad_alloc` there should surface as the same out-of-memory error as the rest of banding. The `finish()` call and its failure check move inside too.

One edge case is a failure partway through, after some bytes have already gone to `write`. `render` then throws and the partial buffer is dropped. `writeImage` relies on `writeAtomically` leaving the old file, or none, in place. The folder is still created before encoding, so it stays when encoding fails, as the comment says. Another is a height that is not a multiple of the band rows: the last band is short, and each band's output should still arrive in order.

Tests should pin down a few things. Streamed output for both the banded and the in-context paths must be byte-identical to what `render(FileType::png)` returns. A file written by `writePNG` must match it too. Supplied chunks must appear after the header and before the first image data chunk, and read back intact. A forced encoding failure must leave no file at the target path. Non-PNG types must be unaffected.